The app now names every stream of a source in the transcoder's arguments, built from what it has read of the file, where before it let ffmpeg choose the streams. There is no way to measure what that costs. The queue benchmark can compare today's vectors with those from before their filters, but not vectors with and without the named streams. I want a `bench_queue maps [--target RATIO] OUTDIR ROUNDS CLIP...` mode. It should time the same clips both ways with the plain loop and report the medians and the ratio, plus a verdict when a target is given. That would show whether naming streams slows conversions.

Today the benchmark builds its argument vectors in `argumentVectors`. It constructs a `TranscodeCommand` from each row's settings alone and resolves the program for each. `compareVectors` takes those vectors as "now" and derives the "before" set through `previousVector`. It times both by the plain loop, alternating which goes first each round, and prints medians, CPU times and the ratio. The whole comparison sits in that one function, next to the code that builds its two vector sets.

The command can now take the source's record, a `MediaInfo`, and name each stream from it. With an empty record it falls back to ffmpeg's own choice. So the benchmark's current vectors should also be built from each file's record, or they will not match what the app runs. I will read the record with `MediaProbe::read(item->inputPath())`, which is probably a synchronous read that suits a benchmark. I will add a `named` flag to `argumentVectors` and `vectorsOf`, defaulting to true, that passes an empty `MediaInfo()` when false. The existing modes then get the named vectors without any change at their call sites.

I will not write a second timing loop for the new mode. I will split `compareVectors` into two parts. `compareLoops` takes a previous and a current vector set and does the printing, timing and verdict. `compareVectors` keeps the scratch home, builds the current vectors and maps them through `previousVector`. The new `compareMaps` sets up the same scratch home and passes `vectorsOf(clips, false)` as before and `vectorsOf(clips)` as now. That builds the listed window twice, which is acceptable outside the timed part.

The job count is printed from `clips.size()` today. Once the loop no longer sees the clips, it has to come from `current.size()`. Both sets are built from the same clips, so the count stays the same. The "before:/now:" line prints the options of the first vector of each set, so the clips list must not be empty. The existing `args.size() < 3` check already ensures at least one clip. For a single-stream clip the two vectors may differ only by the explicit maps, and the ratio should then be close to 1. Clips with several audio and subtitle streams are the interesting case. In those the named vectors also encode or copy streams that ffmpeg's default choice would leave out, so the ratio measures that extra work as well as the mapping.

The entry point also has to change. The mode guard must accept `maps` so that `takeTargets` handles `--target` for it as it does for the others. The dispatch becomes a three-way choice between `compare`, `compareVectors` and `compareMaps`, which share a signature. The usage text and the header comment get a line for the new mode, and the source needs `mediaprobe.h` included.

To check the change, I will run `maps` on a clip with several audio and subtitle tracks. The "now" options should list `-map` entries and per-stream settings that the "before" line lacks. `vectors` should still run and report the same job count. A `--target` should print "met" or "missed" using the same `<=` comparison. Running without clips, or with an unknown mode, should still return the usage exit code 2.